Every settings class copies the instrument model and slot-A code by hand in its CopyProperties, and reads m_SlotA and m_ModelloStrumento directly in its report and scale code. The pair of values gets copied piecemeal, so a class could copy one and forget the other. The instrument context should be copied and read in one consistent way across CLinearize and its sibling classes, with report output unchanged.

Right now CLinearize::CopyProperties calls SetModelloStrumento and, further down after SetDisplayDigit, SetSlotA. CFiltroDigitale, CInOutScale, CDisplay, CRangeGKP and CRangeMVAHVA each repeat the same two calls, in varying order. SetReport in CLinearize reads m_SlotA directly, both for the frequency-module header choice through ModuleCodes::IsFrequencyModule and for picking outputScale. The model/slot pair is really one piece of shared context, so I am folding its copy into a single CopyInstrumentContext(from) on the common base. That way, adding a field to the context later means touching one place rather than every class. I could keep the two setters and just reorder them, but that keeps the duplication the code already shows.

Once the copy goes through the base, the readers should go through the SlotA() and ModelloStrumento() accessors rather than the raw members. That leaves the storage free to move behind the base without touching each subclass. So I am switching CLinearize's two m_SlotA reads, and the matching reads in the other classes, to SlotA(). The copy has to stay in CopyProperties next to the other fields, so order-sensitive callers are unaffected. The report logic should be byte-identical. A test should copy a CLinearize whose slot is a frequency module and one whose slot is not, and check that the copy carries both values and produces the same report header and output scale as the source.